The archive document tests only check whether the parser accepts or rejects each JSON document. They never check that an accepted archive can be stored. Today an archive can pass validation and still be refused by the store, or it can be stored with some of its references silently dropped. This happens when ids match only after Unicode canonical normalization, or when an attachment id is listed twice in one message. Every archive the parser accepts should import cleanly, with every sender, attachment, reply and reaction-sender link it resolved still in place. Otherwise users lose data without seeing an error.

Right now EachDocumentGivesItsResult runs ArchiveParser::parse on each case and compares only the outcome kind and text. The payload the parser returns is thrown away. That means the suite never notices a gap between validation and storage. The parser matches references canonically, so an "é" written composed in one place and decomposed in another counts as the same participant. The store may key rows on the raw strings, though, and then either refuse the import or leave a link dangling. The same risk applies to an attachment id repeated within one message, which could trip a uniqueness constraint on message_attachments.

I want the test to keep the payload from parse and, whenever one comes back, push it through a real ArchiveStoreCore in a QTemporaryDir. The store should not throw. If it throws a MorrowlarkError, I report it with ADD_FAILURE and stop that case. Once the import succeeds, I count what actually landed in the database, all with plain SQL through SQLiteStatement:
- messages whose sender_id joins to a participant,
- rows in message_attachments,
- messages with a non-null reply_to_message_id,
- reactions with a non-null sender_id,
- the total message count.

The expected side comes straight from the parsed archive, not from a hand-written number per case. Every accepted document becomes a check without any extra bookkeeping. For this I add a small aggregate of four counts with a defaulted equality and a PrintTo so gtest failures read well. A helper builds the expected counts by NFC-normalizing participant ids into a QSet and tallying against it:
- a sender counts when its normalized id is a known participant,
- attachment links are the size of each message's attachmentIDs,
- replies count whenever a replyToMessageID is present,
- reaction senders count when present and known.

Treating the archive's attachmentIDs as already deduplicated and resolved encodes what I expect of the parser: references matched canonically are handed on as declared, once each. If the parser doesn't yet collapse a repeated "a1", this comparison will catch it. That is what I want; the fix then belongs in the parser or store, not in the test. The stored reply count includes any reply whose target the store keeps. So if the parser passes through a reply to a missing message, the store's behaviour there gets pinned as well.

I also add three new ok cases that exercise exactly these seams. The first lists an attachment twice in one message. The second references a decomposed attachment id through both the composed and decomposed spellings. The third uses a message id, one sender id and the reaction sender in one normal form and the reply target, the other sender and the participant in the other. Together they tie validation and storage to the same canonical rules.

One thing I have to be careful about is fuzz seeds: writeFuzzSeed still runs for every case, and the new cases simply add seeds. The temporary store lives under a "Morrowlark" subfolder of the temp dir. That probably relies on ArchiveStoreCore creating it, and I still need to confirm it does.